When the X server goes away (a crashed session, a dropped remote display), Xlib's default I/O error handler ends the whole host process, taking the plugin's host down with it. A broken X connection should instead only cost the editor its window, and the host should keep running.

Today the error trap only installs an XErrorEvent handler while a trap is set. It records errors for trapped connections and passes the rest to the previous handler. I/O errors still reach Xlib's default I/O error handler, which exits. The view is about to set a per-connection exit handler with XSetIOErrorExitHandler that only marks the connection broken. But Xlib calls the process-wide I/O handler first, and the default one never returns, so the exit handler is never reached.

So I'll have the trap also install an I/O handler, only while the outermost trap exists. I restore it when that trap goes, the same way as the error handler, so nothing stays behind in the host after the module unloads. The handler returns 0 when any trap on the stack is for that display, which I check by walking mOuter from the innermost trap. That lets Xlib go on to the exit handler and back to the trapped call. Other displays go to the saved previous handler. I won't set a handler permanently, since that would steal I/O errors from the host's own connections and leave a dangling pointer after unload.

Calls that can touch a dead connection must run under a trap, which still needs a check across the view. Tests should pin down three things. A lost connection inside a trap sets the lost flag and the process goes on. The previous handlers come back after nested traps unwind. An I/O error on an untrapped display still reaches the previous handler.